When opening a result or its containing folder with the desktop fails, the user only sees "Can't open selected file or directory". The message does not say which path was tried or why the attempt failed. The warning should name the path that was attempted and give the reason for the failure, so the user can tell what went wrong. The same should hold in the browse window.

Today OnDblclkResultList and OnOpenContainingFolder call OpenWithDesktop and treat its result as a plain success flag. On failure they show a fixed warning that does not name the path and gives no cause. For the containing-folder case it is worse, because the path actually opened is the folder from SplitFolderAndName rather than the row's file, and the user never sees it. I want OpenWithDesktop to return a failure reason as a string, empty on success. A new helper, OpenFailureText, combines the attempted path and that reason into the message. This keeps every call site uniform. I keep the reason as a string rather than adding an error enum, so whatever detail the launcher reports reaches the user unchanged.

Each caller must report the path it actually passed in: the folder for open-containing-folder, the file otherwise. I also return early when FileOnDisk yields nothing, because it has probably already warned. CBrowseWnd::OpenRow and ShowMenu need the same treatment, and any other OpenWithDesktop callers still need a look. A test should check that a failed open produces a message containing both the attempted path and the reason, and that success or a missing path shows no second warning.